In the Knight 21 contract meeting test, the `huguesPages` column of `kMeetings` reads 28 in every row, but nothing checks it. The test works out the knight's page count on the fly from two small per-answer arrays. So the table misleads anyone who reads it, and the real expectation is hidden in arithmetic inside the test body. The table should hold the correct count for each path, and the test should assert against it, just as it does for the princess and the regent. Then the table is the one place to read and update these expectations.

Today `PagesOfEachPath` checks `princessPages` and `regentPages` straight from the `MeetingCase` row. For Hugues it ignores `c.huguesPages` and asserts 24 plus two looked-up values: `answerPages = {2, 1, 1}` indexed by the second answer, and `uniformPages = {1, 2, 2}` indexed by the third. An answer of 3 or more adds nothing. Working this through the five rows gives 2+1, 1+2, 1+2, 2+1 and 2+1, so every path comes to 27. The stored 28 is simply wrong, and it has never failed because it is never read.

I could keep the formula and delete the column. But that leaves Hugues as the one character whose expectation is computed rather than listed, and it splits the test's knowledge between the table and the body. The other route is to put the right number in the table and assert `PagesOf(kHugues)` against `c.huguesPages`. That keeps the rows self-describing and consistent with the other columns. To avoid losing how the number is reached, I will note on the field that it is 24 plus his answer to the thanks (2, 1, 1) and to the uniform (1, 2, 2). A future row with different second or third answers can then be filled in by hand without guessing.

On edge cases, the rows with a 7 put the bad answer in the first or fourth slot, never in the second or third. So the out-of-range guard in the old formula never changed a result, and dropping it changes nothing for the current rows. After the edit the test should pin exactly 27 knight pages on each of the five paths. The princess, regent, maid and script-error checks stay as they are.